Feed titles and folder names come from the server. When one of them appears in the unsubscribe or delete-folder confirmation, Qt may read it as rich text. A title containing angle brackets or entities can then be shown wrong or rendered as markup. These confirmations should show the name exactly as it is.

Today confirmUnsubscribe and confirmDeleteFolder build a QMessageBox. Its text is a translated string with feed->title or folder->name substituted in. The box keeps the default text format, and that default is Qt::AutoText. Qt's heuristic then decides whether the string looks like rich text. A title such as "<b>News</b>" or one containing "&amp;" would be interpreted rather than shown literally. I'd rather not escape the name with toHtmlEscaped. That keeps a rich-text path alive for text that never needs formatting, and the translated wrapper has no markup of its own. Setting Qt::PlainText on each box right after WA_DeleteOnClose is simpler.

The informative text only holds a count and my own wording. It is probably fine as it is, but I'll check that it is also affected by setTextFormat. Elsewhere, AddFeedDialog's status label repeats the address the user typed, so it gets the same plain-text setting. Tests should assert that the unsubscribe box's textFormat() and the add dialog's status label's textFormat() are Qt::PlainText.